In the start-up GL test suite, any test that simulates a first run lets the start-up code pick up the program's real bundled tutorial. That tutorial's movies start and are still playing when the test finishes. This leaves work running past the test's end and ties these launch-road tests to whatever tutorial content ships with the program. Every test in the suite should start from a tutorial with no slide texts by default. The tests that are about the tutorial road should keep supplying slides of their own, so no test depends on the shipped tutorial or leaves its movies running.

Today the StartUpGLTest fixture clears the launch-version and session-scheme defaults in SetUp and then calls makeApplication. It does nothing about resources. A first run therefore reads the bundle's actual "tutorial" folder. Tests that only care about the launch road end up showing the shipped slides and starting their movies, and those movies are still going when the test ends. Only the tutorial-road tests avoid this: each wraps its body in a TutorialBundle, which points the main bundle's resource directory at a temporary folder that mirrors the real resources but has its own tutorial folder.

TutorialBundle already does what every test needs. With withSlides false it writes only slidesConfig.json and no slidesText.json. That gives the "no slide texts at all" case, which probably means the start-up has no slides to show or play. So I don't want a new mechanism. I want the fixture to hold one of these for the whole test. The class is currently defined below the fixture, in the launch-roads section, so it has to move above StartUpGLTest. The fixture then gets a std::optional<TutorialBundle> member. It is constructed with false in SetUp before makeApplication, so the application never sees the real tutorial. It is reset in TearDown, which restores the original resource directory.

Order in TearDown matters. The member should be reset after EditorAppTest::TearDown and after startUp is released, so nothing still alive reads resources from a folder that is about to be deleted. The optional gives me that explicit point in TearDown. A plain member would only be destroyed with the fixture, after TearDown has finished. The optional also lets SetUp decide when the swap happens, before the application is made.

The nested case needs checking. A tutorial-road test that builds its own TutorialBundle(true) now records the fixture's temporary folder as its original. It mirrors that folder's entries except "tutorial", so it links to links, and adds its own slides. When the inner object goes out of scope, it restores the fixture's folder. TearDown then restores the real directory. The restores happen in reverse order of construction, so the chain unwinds cleanly. The symlinks resolve through the outer folder, which outlives the inner one. The comment in SetUp should say that a first run goes on without the bundle's tutorial and that tutorial-road tests put in their own slides.

The launch-road tests that reach a first run should still pass. Whether any of them asserted something about the shipped tutorial being present still needs a look, since they will now see an empty one. In the tutorial screen tests the player is now made ready before its rate is checked. That fits movies playing only once ready, but it belongs to that suite and is not something this fixture relies on.

The existing tests mostly pin this down already. AFirstRunShowsTheTutorialAndLaunchesOnlyAfterDone must still show its two slides and launch only after Done, which confirms the nested bundle overrides the fixture's. Tests of other launch roads should finish with no tutorial movie left playing. The resource directory should also be back to its original value after TearDown, so later suites are unaffected.